Converting a large document to PDF holds the whole thing in memory. A big CSV or other long text is first made into a complete PDF byte buffer, then copied into a string, and only then written to the output file. For inputs of a mebibyte or more of text, peak memory grows with the document, which is wasteful and can fail on big inputs. Large documents should convert with memory that stays near one page's worth. The result must still be a valid PDF with the same pages and text as before. Small documents should keep coming out as they do now.

Right now `convert_document` handles `DocumentFormat::Pdf` by calling `write_text_pdf` and getting back a whole vector of bytes. It copies that into `bytes` and writes it later with the other formats. Underneath, layout collects every `Page` into a vector before anything is drawn. So a document's full page list, the PDF object bodies and the finished file are all in memory at once. The PDF side is becoming able to hand its output to a sink: `write_text_pdf_to`, a `PageSink` in layout, and emitted objects whose bodies are then released. What's left here is to pick when to use it and to write the file from it.

I'll keep the in-memory path for small documents, since it writes objects in number order. Above roughly a mebibyte of text, I'll stream to a file descriptor. To measure size I'll sum the text of the runs, including table cells, and stop counting after the first block that takes it past the limit. Calling the sink with every tiny piece would mean many small writes, so I'll gather pieces in a buffer and flush it once it reaches a mebibyte. If a write fails, I keep the `error_code`, and the sink returns false so the writer stops. The descriptor must be closed on every path. Errors rank in this order: the write failure first, then the writer's own error (cancel, or "PDF: the file could not be written"), then a failed close. A cancelled run leaves a partial file behind; whether callers clean that up still needs a look.

The test should check several things. A document written through `write_text_pdf_to` should pass `qpdf --check`. Its `pdftotext` output should match the output of the in-memory version across several pages. A CSV of more than a mebibyte, sent through `convert_document`, should come out as a valid PDF containing its text. A sink that refuses after a few calls should give the exact "could not be written" message.